The screen pill decides whether it shows as paused by searching its display text for the word "paused". The call pill builds its payload separately in two places. Each pill's paused state should come from its own state, not from wording, and each pill's payload should be built in one place.

Today the command layer's `pill_payload` takes a pill text and a screen flag. It marks a screen pill paused when the text contains "paused", and for any other pill it always reports false. `refresh_call_pill` builds `{paused: false, text}` by hand, so the call pill's shape is written twice. The screen lending header already declares `screen_pill_payload` returning an optional Json. A change to the pill's wording could flip the paused flag, which is the real problem. The function goes away. The `call_pill` and `screen_pill` commands resolve `call_pill_payload(...)` and `screen_pill_payload(...)` with `value_or(nullptr)`, so a missing pill still comes back as null. `refresh_call_pill` calls the same call-pill builder with `Clock::now()`.

The `PillPayload` test goes away with `pill_payload`. Its cases (null for no text, paused only when a screen pill says so) probably belong in tests next to the new pill builders, keyed on screen state rather than wording. The old behaviour of a call pill never being paused should hold.